The sources are not laid out the way the project's formatter would lay them out. Calls like `editor::ReadStdFields`, `SetFromGrid` and a ternary in `CInView::WriteRecord` are wrapped at a narrower width or in a different style than nearby code. Short one-statement functions elsewhere sit on four lines. Binary operators start some continuation lines and end others. Include blocks are out of order. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the bond editor view builds a `StdFields` from the coupon, face, price, pay-period, release and maturity controls in two places, `WriteRecord` and `AnalyseStd`. The two calls are identical but wrapped differently. In `WriteRecord`, the argument list breaks right after the opening parenthesis. In `AnalyseStd`, it is aligned to the parenthesis. `WriteRecord` also has a ternary choosing between a freshly made `CBondFree` and the existing slot, split across two lines. In `AnalyseFree`, the `SetFromGrid` call is broken mid-argument-list. None of these layouts is what the current formatter settings produce. The likely cause is that this code was formatted by hand or under older settings, and nobody has run the formatter over the whole tree since.

I don't want to hand-tune each spot. I'll run the configured formatter across every source file and accept what it emits. That is the only way the result stays stable: anything I adjust by hand could be reflowed again on the next run. The output does not always look more uniform locally. The two `ReadStdFields` calls still end up laid out differently, because they sit at different indentation depths and the formatter picks its breaks per site. I'll leave that as it is rather than fight the tool. Elsewhere the same run joins short function bodies onto one line, moves `&&` and `||` to line ends, and rewraps long expressions to the wider width.

The pass should be purely whitespace, except in one place. Sorting includes, for example moving the `uikit/` headers after the `shell/` ones in the main-frame source, changes the order in which headers are seen. If any header relies on something an earlier include happened to bring in, the build could break or, less likely, pick a different overload. So the include reordering needs a full build, not just a glance. I also need to confirm the reflow does not touch string literals or comments in ways that alter meaning. In this file, nothing changes inside the `std::make_unique`, `static_cast<float>` or `LocaleDateParser()` arguments; only line breaks move.

There is no new behaviour to test. The evidence I need is that the project builds cleanly and the existing tests still pass unchanged. What should pin this down going forward is a check that runs the formatter in a dry-run or verify mode and fails on any difference, so formatting drift is caught before merge rather than accumulating again.